The desktop window's frame loop lives inline in DesktopWindow::run. That loop polls SDL input, checks for a requested app exit, runs due run-loop work, decides whether to repaint, and paints. Because it is one unbroken while loop inside run(), tests cannot step through single frames or feed in their own events. They also cannot check the order it promises: input first, then due timers, then paint.

The wanted outcome is a frame that can be driven one step at a time, with the input source and the painter supplied from outside. This lets tests pin down how clicks and transitions interact at frame level.

Today run() drives everything itself. Each pass drains SDL_PollEvent into s.events->handle, which can set quit or mark the window dirty. It then returns any status from ui::AppExit::requested(). Next it calls RunLoop::main().runOnce, with a zero wait when dirty and kFrameWait otherwise. It also marks dirty if the active window needs display or layout, or if Painter::hasRunningLayerAnimation reports a moving layer. It calls followTextInput, and paints when dirty. The comment about ordering matters: a click that arrives during a slow paint must be handled before a transition's end timer, so that the click is dropped. None of this can be exercised without a real SDL event queue.

I plan to move one iteration into a DesktopFrames object. It takes the events handler, a poll function, and a paint function, and its runFrame() returns an optional exit status. run() then becomes a loop that returns the first status it gets. The SDL poll goes in as a lambda comparing SDL_PollEvent to 1, and paint goes in as s.paint(). An SDL quit event must still end the loop. The old code returned 0 then, so runFrame probably has to return 0 on quit, not nothing. I also need to keep the dirty flag across frames and keep kFrameWait inside the new unit. The RunLoop and AppExit includes leave this file.

On the test side, the transition-touch test's ButtonScreen and its button point probably move to a shared test header, so new frame tests can reuse them. A test should check that input gathered in a frame is handled before due timers run, and that an exit request ends the loop with its status.